A copy in place goes wrong in two situations. On a file system that keeps no locks, such as NFS without its lock service, taking the target's lock fails and the whole copy fails with it, though nothing else holds the file. Only another run's hold should stop the copy. Elsewhere the copy should go on as it did before locking existed. Separately, on a copy-on-write file system that cannot clone, when the sync after the final cut fails, undoing the copy must not write back more than was kept. The file should keep the new content and the run should report the sync error. The header comment should say that a lockless file system lets the copy go on without the lock.

In CopyInPlace, when a lock wait is configured and no held lock covers the path, any error from LockOpenFile becomes the copy's error. That covers the case it is meant for, a LockHeldError after the wait runs out. It also covers a file system that simply cannot lock, which is probably where an NFS mount without its lock service fails. I'll keep the error only when As<LockHeldError> matches and drop every other lock error, so the copy goes on unlocked. I prefer this to listing errno values, because "someone else holds it" is the only case the lock exists to catch. The header comment gets a short parenthesis on this.

In CloneInPlace, the kept copy of the old start is made in two parts. `cloned` is all of `keep` when keep equals old, and otherwise keep rounded down to whole blocks. Those blocks are cloned and the tail is copied with CopyBytes, because a clone that ends inside a file is refused. The restore lambda ignores this and clones kept back into fd over the full `keep` length. When keep is below old, that clone ends inside the target and probably hits the same refusal, so restore falls through to PutBack. The test for a copy-on-write file system that cannot clone expects a sync that fails after the cut to leave the new body and an input/output error on sync. It expects no more than was kept to be written back, and the current path doesn't give that.

So I'll hoist `cloned` above the `keep > 0` block, where the lambda can capture it. Restore then mirrors the way kept was made: clone the whole blocks, skipping the clone when `cloned` is zero, then CopyBytes the tail, with a fresh `reading` flag. It goes to PutBack only when that fails. The size check, the truncate when the file grew past old, and the final truncate-and-fsync stay as they are. Edge cases are keep equal to old, where the clone covers everything, and `cloned` of zero, where only the byte copy runs.

Tests: a case for copy-on-write without clone where the first sync of the target after the cut fails. It expects exit status 1, the exact sync error, the target equal to the new body, and the hard link intact. Another case runs a preload that makes locking fail and expects the copy to succeed with no error output and the directory entries unchanged.